Menu items flip between checkable and plain depending on their current state. A toggle that is off loses its check box, and a command could show a tick. Only toggle actions should ever carry a check mark, and they should keep it whether they are on or off, so the menu looks stable.

Right now Build creates each QAction without deciding whether it is checkable. RefreshItem then calls setCheckable(s.checked) followed by setChecked(s.checked). That makes checkability depend on the runtime checked state. An unticked toggle becomes non-checkable and loses its indicator. A plain command whose state happens to be checked turns into a checkable item. The root problem is that checkability belongs to the kind of action, not to its state. The MenuAction descriptor already carries a toggle flag, so Build should set checkability from a.toggle, once, when the action is created.

RefreshItem should then only update the checked state, and only when the action is checkable. Guarding on isCheckable means a stray checked state on a command is ignored rather than shown. I skip separators ("-"), since those probably never get a real action. The test should walk every menu action and assert that isCheckable equals a.toggle. It sits beside the existing check that a declined toggle still shows the core state.